The test fixture that puts a FAT memory-card image under the phone root leaves things behind. If a test aborts, the fusefat file system process keeps running, and its mount can stay too, so later runs and the machine carry the mess. Even on a normal finish, the fixture unmounts but never checks that the file system process has ended. I want the card's file system process tied to the test, so it cannot outlive it, and a clean finish that waits for it to end. I also want fusefat's own error messages visible in the test output.

Today the fixture starts fusefat with a local QProcess and waits up to 60 seconds for it to finish. fusefat daemonizes, so what finishes is only the launcher, and the real file system process runs on with nothing in the test holding it. The fixture then polls up to 500 times, sleeping 10 ms between tries, until the mount point's st_dev differs from that of its parent /mmc. The destructor runs `fusermount -u -z` when m_fatMounted is set, and that is all. A test that crashes or is killed never reaches that destructor, so the detached daemon stays, and so does its mount.

My fix is to keep fusefat in the foreground with `-f` and hold it in a member, m_fuse. That makes it a real child of the test. I pass it to endWithTheTest from testprograms.h, which the comment describes as making the child end with the test. Where the test has its own mount namespace, an abort then leaves no mount either. I could have kept the daemon and tried to find its pid, or added a kill-by-name pass at startup. But a child the test owns is simpler, and it cannot hit some other run's process. ForwardedChannels lets fusefat's complaints reach the test log and not vanish.

Since the process no longer exits on success, I can't wait for it to finish. I wait for it to start, and then poll the st_dev comparison against a QDeadlineTimer of 60 seconds. I use `m_fuse.waitForFinished(10)` as the pause between tries in place of QThread::msleep, so the loop also notices at once if fusefat dies. The loop stops as soon as the state is no longer Running, so a bad image or missing FUSE fails fast and is not a full minute's wait. That also drops the QThread include and adds QDeadlineTimer.

In the destructor, after the lazy unmount, I wait up to 10 seconds for the foreground process to end by itself, since unmounting should make it exit. If it doesn't, I kill it and wait up to 5 more seconds. The state check also covers the case where the mount never came up but the process is still running. I declare m_fuse after m_cardImage, so by C++ member order it is destroyed before the image's temporary folder goes away.

A test should pin down two things. After a normal run, no fusefat child remains and the mount point is back on its parent's device. After an aborted test, no fusefat process is left running. A failing fusefat should make the mount give up quickly and leave m_fatMounted false, with its message visible in the output.